In a file whose lines end in mixed breaks (CR LF, a lone LF, a lone CR), undoing or redoing a program edit does not bring the lines back as they were. Undoing a cut, an Edit > Delete or a paste over lines gives every returned line the document's dominant break. Change of case and a plug-in rewriting the selection do the same to lines they only rewrite in place. Saving then writes bytes the user never changed. Text that comes back should keep each line's own break, and so should lines rewritten in place. Typed and pasted text should still take the dominant break.

Today every selection replacement goes through ReplaceSel. It calls buffer().Replace, so each break in the new text becomes a mark with the dominant break. That fits typing and pasting. It is wrong in two other places. The first is undo and redo in the extended control. Record keeps only GetSelTextW for removed or replaced text, and Restore and RemoveAgain put it back with SetSelTextW. The per-line breaks are lost at record time. The second is change of case and plug-ins. They hand back the user's own lines through ReplaceSel, and those lines get normalised too.

I'll split replacement into three intents that share one private routine. That routine calls buffer().Restore with a vector of breaks; an empty vector means every break takes the dominant one. I still need to check that Restore behaves that way for an empty vector and for entries of None. Typing and pasting call an "as typed" variant with no breaks. Undo and redo call a restore variant with breaks captured when the edit was recorded. I'll capture them by reading the break of every mark in the selection: lines first to last−1, where first and last are the lines of the selection's two ends. ReplaceSel keeps its override signature for program callers, but it now infers breaks. I considered making callers such as case change pass breaks themselves. Inferring inside ReplaceSel covers plug-ins as well, without any change on their side.

The inference walks the new text and the buffer in step, from the selection start. A CR LF pair counts as one unit, matching the single mark it becomes. Where a break in the text lands on a Mark in the old selection, it takes that line's break. Otherwise it gets None. The walk stops once the position reaches the selection end. Breaks past that point get no entry, and I expect Restore to treat them as dominant, which needs a look. If no break lands on a mark at all, the text is new rather than rewritten, so I return an empty vector. Case change keeps positions, so it maps cleanly. A plug-in that shifts text can misalign some breaks, and those then get None, or the break of whatever other mark they land on.

The undo record needs Breaks and ReplacedBreaks filled alongside Text and ReplacedText. RemoveAgain must refresh Breaks before putting the replaced text back. PasteFromClipboardW and InsertRecorded move to the typed variant. A test should load a file with mixed breaks and save after each step. The steps are: cut two middle lines, undo, redo then undo, delete then undo, paste CR LF lines over them with undo, change of case, and a plug-in replacement. Each save should match the original bytes where expected.